The main window class does too much. Besides running the window, it builds the central work area itself: the splitter between the unit list and the pages, the file-changed and default-data notices above the pages, and the first-show sizing of the list, remembering whether the user dragged it. I want that work area to be one self-contained piece that can be built and tested without the whole window, with the same layout and list-width behaviour as today.

Today buildWorkArea makes a bare central QWidget with a horizontal layout and a QSplitter named "workSplitter" that cannot collapse its children. The splitter holds the UnitListPane and a page column containing the FileChangedNotice, the DefaultDataNotice and the UnitPages, with the pages given stretch 1. The stretch factors of 0 and 1 mean a wider window widens the pages while the list keeps its width. MainWindow also keeps listPlaced_ and movedListWidth_ and has placeUnitList, which at the first showing makes the list as wide as the user left it, or else as wide as its names. All of that is layout state that has nothing to do with commands or documents.

I'll move it into one widget that takes the document, prompts, history, extractor, default tables, the progress window and the settings, and becomes the central widget. MainWindow then keeps only a pointer to it and reaches the list pane, the list and the pages through accessors. The display parts and the after-write view take the default-data notice from it, so notice_ and fileChangedNotice_ go away. Handing it the settings lets it restore the saved list width itself instead of MainWindow tracking the drag. rememberGeometry still saves the list width, so I need to check how it reads that width once the splitter is no longer MainWindow's.

Separately, TableCommands::removeRestrictions returns a bool that callers probably ignore. I'll make it void after checking every caller. Tests should build the work area alone and check three things: a saved width is restored at first show, the list keeps its width when the area grows, and a dragged width is what gets remembered.